The password result messages are hardcoded as English/Chinese string pairs inside PasswordMessage. They should come from the shared message catalogue that the rest of the core is moving to, so wording is kept in one place for both languages. The English "Cound not open the port" typo is worth fixing along the way.

PasswordMessage switches on PasswordOutcome and returns inline literals picked by the `chinese` flag. Ok gives "Modify successfully" or "密码修改成功" only when isChange is true, and an empty string otherwise. PortError, NoAck and PasswordWrong each return a fixed pair. The job and read-back messages elsewhere now go through the catalogue, which has PasswordChanged, PasswordPortError, PasswordNoAck and PasswordWrong entries. So this function should turn `chinese` into a Language with LanguageOf and return Format of the matching id, none of which take arguments.

I keep the signature with `bool chinese` so callers need no change. I also keep the isChange rule: a successful check with no change still gives an empty string rather than a catalogue text, and the trailing empty return stays as well. The file needs the messages header. I still need to check that the catalogue texts for these four ids match the old wording, apart from the typo fix. A test should pin each outcome in both languages, plus the empty string for Ok without a change.